Key handling is scattered with bare numeric key codes such as 27, 13, 116 and 121. Some forms define their own local constants, and key-event translation comes from a lookup helper. The codes should be named once, in one shared place, so the command-key mapping reads clearly and stays consistent across forms.

UtilVex::KeyAnalisis maps a VB-style key code to a command word. 27 gives CANCELAR, 113 through 117 give GRABAR, NUEVO, REPORTE, CONSULTAR and PLANILLA, and 121 gives BORRAR. Anyone reading those case labels has to know the VB key table to see that they mean Esc, F2 to F6 and F10. Elsewhere the same values appear again as raw literals, and one form keeps its own private vbKeyEscape and vbKeyF5. The forms also translate a QKeyEvent to a VB code through lookup::CodigoTecla. That puts keyboard translation in the lookup module rather than the platform layer.

I'm putting the VB key constants and a KeyCodeOf(QKeyEvent) helper in platform, next to Runtime and Vb. Then KeyAnalisis and the forms can all use the same names. The private constants go away, and the callers move off lookup::CodigoTecla.

The values must stay exactly the same: Escape is 27, Return is 13, F2 through F6 are 113 through 117, and F10 is 121. Otherwise the command mapping changes without any visible sign. A test should check that each named key produces the same word as before, and that KeyCodeOf agrees with the old translation for Esc, Enter and the F keys.